Every change to the app's defaults writes the whole set to the binary property list on the calling thread before the setter returns. A loop of settings changes, or a change made on the main thread, pays for a full file write each time. Changes should still be visible to readers at once, but the file should be written off the caller's thread, once per burst of changes. Nothing may be lost: an explicit synchronize, destroying the defaults, a sandbox change and app termination must all get pending values to disk.

Today each setter goes through store(), which updates values_ under mutex_, bumps version_, and then calls synchronize(). That snapshots the values and writes them under writeMutex_. It compares writtenVersion_ against version_ so that a write that is already current is skipped. Because this runs inline, every setter blocks on createDirectory and a property-list write. The header even says every change calls synchronize(). That is exactly the cost I want to move.

I plan to put the bookkeeping (values, file, loaded flag, generation, versions, lastWriteSucceeded, writeMutex) into a private State struct held by a shared_ptr, and give each object its own serial DispatchQueue. A write queued on that queue captures the shared State, so it can never read freed memory even if the defaults object dies first. A writeQueued flag lets later changes ride on a write that is queued and has not started, which gives one write per burst. The version check stays in State::flush(), so a flush that finds nothing new returns without writing. I prefer this to keeping the members inline and capturing `this`, because lifetime would then hinge on every caller's ordering.

Durability points need care. synchronize() must wait for a background write under way and then flush itself, so its return value still means "the file holds what's in memory". The destructor syncs the queue and flushes, so no queued write touches the file afterward. A sandbox change has to write pending values to the old path before the file is swapped. For termination I'll add a static synchronizeAll() that walks a registry of weak_ptrs to live States. The registry is leaked deliberately, because a background write may still be running while the process exits. Application::terminate() calls synchronizeAll(), and the test fixture calls it before deleting sandbox folders so that no write lands in a folder that is going away.

The dispatch layer probably matters here. A sync() on a serial queue from a pool thread must not need a free worker. The dispatch changes that make sync callers run ready blocks themselves are what keep the destructor and synchronize() from deadlocking. Tests should pin down several things: a value set is readable immediately, it is on disk after synchronize(), and a burst produces the final values. Destroying the defaults must flush, synchronizeAll() must cover every live object, and synchronize() must report a failed write.